When the single-password wizard is left at the password that every copy of Selvane starts with, a lock job still goes ahead, even though anyone who has the program knows that password. The job should be refused with a clear message asking for a password of the user's own.

Today the header declares checks for blank passwords and for an empty user list, but nothing looks at whether a single-password job still carries the wizard's starting value. A page locked that way opens for anyone who owns the program. I'll add a check that gives an error with a fixed message. I'll declare it beside kNoUsersMessage so callers can show the text the same way.

I won't hard-code the starting password. I'll compare PreparePagePassword(settings) against PreparePagePassword of a default-constructed LockSettings. That follows the real default, and it also applies the same trimming and case folding. A copy that differs only in surrounding blanks, or in case when PassCase is on, is still caught. User list mode is skipped on purpose. Callers still need to run the new check alongside CheckLockRequest; I should confirm where that happens. Tests should cover three cases: the default settings are refused in single mode, a changed password passes, and user list mode with default settings is not refused by this check.